The benchmark programs each carry their own copy of the libpq parameterised-query helper and their own hand-written parsing of "--name=value" arguments. The copies have drifted: one prints server errors and another silently drops them. Benchmarks should share one helper that always reports errors, plus one way to read named arguments with defaults.

Today two benchmark sources each define a local execParams that turns a QList<QByteArray> into a vector of C strings (a null QByteArray becomes a NULL parameter) and calls PQexecParams. Only one of them checks the result status and prints PQresultErrorMessage. The other returns the result unchecked, so failed scans or closes during timing go unnoticed. Both main functions also loop over argv and slice off prefixes with hard-coded offsets such as mid(7), mid(10) and mid(18). Those numbers break quietly if a flag is renamed.

I'm putting the error-printing version into the shared bench header as an inline function next to one() and runCommand, and the call sites switch to bench::execParams. The caller still clears the result. I'm also adding an argument(argc, argv, name, fallback) lookup that builds the "--name=" prefix and strips it by its real length. Defaults like 50 members or 10000 warehouse tools are passed as string fallbacks and converted with toInt. A missing flag gives the fallback, or an empty string for mode, which matches the current behaviour. Tests should check that null values reach the server as NULL, that errors get printed, and that argument picks the right flag and falls back when it is absent.